The demo site used in tests cannot reproduce two failures that a real PHP site behind Apache causes. First, a kept-alive connection gets closed after it sits idle for the server's keep-alive time. The next request on that connection then dies without an answer. Second, a men search page can come back chunked with framing that breaks partway through. Qt may treat that page as complete and whole. The scenario needs to be able to turn on both behaviours, and tests must be able to jump the site's clock forward instead of actually waiting. That way the client's handling of both failures can be tested reliably.

The demo site currently installs one handler for GET and POST, and it hard-codes `set_keep_alive_timeout(2)`. Nothing on the site's side tracks a connection. Every request is handled and answered, and the only failures it can fake are 500 pages and the dropped connections that the fault options already give. Men searches past `menPageFailures` always come back as a complete body. So a client bug around stale keep-alive connections or truncated chunked pages cannot show up in any test.

For idle closes I need each connection to know when it last answered. cpp-httplib serves one connection on one worker thread from start to finish. If I plug in my own `TaskQueue` through `new_task_queue`, I can wrap each task. The wrapper gives the thread a `ConnectionState` on the stack and points a thread_local at it. The handler then stores `lastAnswer` after each answer, and before handling it checks whether the gap reaches `idleCloseSeconds`. Timing uses a site clock, `steady_clock::now()` plus an offset, and tests push that offset forward with `letTimePass` instead of sleeping. I still set cpp-httplib's own keep-alive timeout to `idleCloseSeconds` when it is set, so the Keep-Alive header says the same timeout. When the site drops a request, it must go out unanswered and unrecorded. The handler can't tell httplib to close without writing a response. So on POSIX I search the open descriptors for the socket whose local and peer ports match the request and call `shutdown(SHUT_RDWR)`. The search is capped at `min(sysconf(_SC_OPEN_MAX), 65536)`. It is ugly, but httplib gives no socket to handlers. Elsewhere the hang-up does nothing, and the scenario comment says the drop applies on POSIX systems. The check returns before `handle`, so nothing is recorded. I count drops in `idleDropCount` so a test can confirm one happened. I also record `clientPort` in `RecordedRequest`, so a test can show that two answered requests shared one connection.

For broken chunks, `menOnline` marks the current connection when the search count falls in the range after the 500 failures. The counter is `menSearches <= menPageFailures + brokenChunkedMenPages`, and the earlier check already returns the 500 for the first ones. After `handle`, the install handler sees the flag, clears it, and rewrites the response. I take the body and cut it at the '<' before the first "info_f", or at half the page if there is none. The first chunk is sent with a correct hex size. Then comes a size line "zz", then the rest of the page and a proper `0` terminator. That is why none of the men appear before the break. I send the bytes myself through a content provider that writes the whole prepared string once, with `Transfer-Encoding: chunked` set by hand. I hope httplib leaves the bytes alone then, which the wire test has to confirm. This path skips the trickle and nested-div steps, which is fine for this case.

One edge case: when `idleCloseSeconds` is 0, `closedWhileIdle` returns false at once and behaviour stays as before. Another: `lastAnswer` is updated under the mutex together with the clock offset, so `letTimePass` racing a request is harmless.

The tests should cover several points. The Keep-Alive header should read "timeout=5, max=100". A request at 4.9 s should be served on the same port, and one at 5 s more should fail with one drop and no new record. A fresh connection afterwards should be answered. For the men page, a raw socket should see `\r\nzz\r\n` with no "info_f" before it, M1001 after it, and the final zero chunk. The next search should be whole. Client-side tests of how Qt treats such framing belong with the connection code.